The compatibility header for our Windows-on-POSIX layer has no low-level C runtime file I/O. That means no descriptor-based open, read, write, close, seek or file-length calls. It also lacks environment-variable path search and a 64-bit time call. Ported code that uses _open, _sopen_s, _read, _lseeki64, _filelength, _unlink, _searchenv_s or _time64 does not compile. Please add these under their Windows names, with the Windows flag values. Their behaviour should match Windows where it shows, such as text-mode translation, read-only creation and delete-on-close, so that this code builds and runs without edits.

The header currently ends with an extern "C" block that declares _strdate and _strtime and nothing about descriptor I/O. Callers written against the Windows CRT use the _O_*, _SH_* and _S_* constants by name. So I'm defining them with the Windows numeric values, not mapping them onto POSIX O_* values. Mapping would tie the values to the host and break code that stores or compares the raw bits. The implementation in a separate lowio.cpp then has to translate these bits itself. Defining errno_t and __time64_t here lets the signatures match the Windows ones exactly. LONG and __int64 are probably already typedef'd earlier in the header, and I need to check that.

The semantics that matter get stated in comments next to the declarations, because they differ from plain POSIX. Without _O_BINARY a file opens in text mode, so CR LF reads as LF, LF writes as CR LF, and Ctrl-Z ends what is read. The implementation then has to track mode per descriptor, and _lseek and _filelength report raw byte positions. A file created without _S_IWRITE is read-only. _O_TEMPORARY needs the path kept so _close can unlink it. I'm not enforcing sharing flags, since emulating them across processes is not worth it, and I'm documenting that. _unlink on a directory must fail with EACCES, as on Windows, and not with whatever the host returns. Filenames go through the layer's path resolution. _searchenv_s splits the variable on ';' and on ':', except a ':' that follows a drive letter. It returns "" with ENOENT when nothing is found and ERANGE when the buffer is too small.

Tests should cover several things. A CR LF round trip and a Ctrl-Z cutoff in text mode. Untouched bytes with _O_BINARY. Read-only creation without _S_IWRITE. Deletion on _close with _O_TEMPORARY. EACCES from _unlink on a directory. For _searchenv_s, the current directory first, a list entry with a drive colon, the not-found case and a buffer too small.